The certificate-store tool code manages file descriptors and OpenSSL objects by hand. In the routine that writes a store file with a given mode, each error path has to remember to close the descriptor and remove the temporary file, and the write loop is written out inline. The certificate import spells out its own BIO deleter type. Other parts of the project are moving to shared owning wrappers for descriptors and OpenSSL objects. This file should use the same shared handling, so that cleanup happens without manual steps and the file matches the rest of the code. Behaviour must not change.

Right now WriteFileWithMode unlinks any leftover ".tmp" file and opens a fresh one with O_EXCL and O_CLOEXEC. It then runs its own write loop that retries on EINTR. On a write error it captures the SysError text, closes the fd, unlinks the temporary file and throws. After the writes, fchmod, fsync, close and rename are chained in one condition. If any of them fails, the code unlinks and throws, but it never closes the descriptor when fchmod or fsync is the step that failed. That is a leaked fd. It comes straight from doing cleanup by hand on every exit path. CertImport has a similar hand-rolled setup: two unique_ptr declarations with a function-pointer BIO_free deleter.

I'll hold the descriptor in the project's UniqueFd and replace the inline loop with the shared WriteAll helper. I'm assuming WriteAll keeps the EINTR retry and leaves errno set on failure, which I still need to confirm. The ordering matters around errors. The SysError message must be built before anything that could change errno. Only after that do I call fd.Reset() and then unlink the temporary file. Resetting before the unlink releases the descriptor at once rather than at scope exit, and it keeps the old close-then-unlink order. In the chained condition I'll use fd.Close() in place of ::close, assuming it returns the close result and leaves the wrapper empty so nothing is closed twice. The failure branch then calls fd.Reset(), which covers the fchmod and fsync failures that currently leak. After a failed Close or rename the Reset should do nothing.

For the BIOs I'll use openssl::BioPtr from crypto/OpenSsl.hpp, the same alias the certificate code now uses. This is simpler than keeping a local deleter or another function-pointer unique_ptr. Ownership stays the same, and the null check on BIO_new and the PEM_write calls are untouched. I also need to add the includes for OpenSsl.hpp and UniqueFd.hpp. I'll check that the other headers already bring in the PEM declarations, and that no other function in this file still uses the old BIO form.

Tests should check that a successful write leaves the file with the requested mode and no ".tmp" left behind. A write into a directory where the file cannot be created should throw with the "cannot create" message. A failure during writing or renaming should throw and remove the temporary file. If the test harness can count open descriptors, repeated failures should leave the count unchanged. A cert import with and without a private key should still produce the same PEM output.